The benchmark's start-up row only compares the launcher against a minimal bare dialog. When the launcher comes out slower or heavier there, nobody can tell how much of that gap is simply the launcher's own, richer dialog and how much is the launcher's extra work. I want the same run to also time the launcher's own dialog shown by a bare program, and to report time to ready and peak working set against it. These extra rows are there to explain the gap, not to set a goal. They must never fail the run, and the existing goals must keep working as before.

Today `Alternate` is built around exactly two contestants. Its callback takes a `bool launcher`, it fills two output vectors, and it decides who goes first from the parity of the round. Each call site picks between `setup.launcher` and one bare program with a ternary. The start-up measurement also keeps two memory vectors on the side, and it drops their warm-up entries only when everything was measured. A third program for start-up does not fit anywhere in that shape.

I'll turn `Alternate` into an N-way version. It takes a program count, and the callback gets a `size_t program` index. It fills one sample list per program, and it resets those lists with `assign` first. Within a round the order rotates: the leading program is `(turn + round + 1) % programs`. The offset is round plus one so that it stays non-negative in the warm-up round, which is round -1. The warm-up therefore starts with the launcher, and each measured round after it moves the leading program on by one. With two programs this is still plain alternation, so the game-start and display-list figures keep the same fairness against drift. Index 0 stays the launcher everywhere, which keeps the row code readable as `start[0]` against `start[1]` or `start[2]`. I considered calling the old two-way `Alternate` a second time just for the new program. I'm not doing that, because it would measure the third program in a separate pass under different conditions, which goes against the point of "same run, same conditions" stated at the top of the file.

The new contestant is a `Program` in `Setup`, `bareLauncherTemplate`. It points at `bare_launcher_template.exe` in the runner's own folder and waits for `SKV_ID_DISPLAY` as its ready control, like the launcher's dialog would. That executable has to exist and be built next to the other bare programs. I still need to check that its ready condition matches what `MeasureStart` expects of the launcher. Start-up then runs three programs through a small `starting` array. The memory lists are sized to three up front, because the callback indexes into them by program. The warm-up trim now drops the first entry of every list that has one, not only after a full success. When a run fails we return 1 before printing anyway, so that loosening changes nothing anyone sees.

The two new rows compare `start[0]` with `start[2]` and `memory[0]` with `memory[2]`. They use a goal ratio of 0. Today a goal of 0 would make `GoalMet` false for any positive ratio and print "≤ 0.00×", so the comparison header has to change as well. A goal of 0 or less now means "explanatory". `GoalMet` returns true for such a row, and `MarkdownRow` prints a dash in both the goal and met columns while still printing the ratio. This keeps the `allMet` loop in `main` untouched and the exit code driven only by the four real goals.

One edge case is a ratio when a baseline summary is zero. `Ratio`'s handling is unchanged and it is still printed, but it no longer judges these rows. A failure in any of the three start-up runs still aborts the whole measurement. That is intended, since a missing explanatory figure would make the table misleading.

A test should pin down several things. For `Alternate` with three programs and N runs: every list ends up with N samples, warm-up samples are discarded, the warm-up order starts with program 0, and the first program shifts by one each measured round. For two programs, the order must still alternate. A callback failure must return false. For the comparison helpers: `GoalMet` is true for a zero goal, and `MarkdownRow` renders "—" in the goal and met columns there. The existing "yes" and "**no**" output must remain for positive goals.